In the Python module, `profile` and `getminmax` take a rectangle as four corner arguments, the way the Tcl commands do. `imgstats` and `histogram` accept only a single `rect=(x1, y1, x2, y2)` tuple, so ported Tcl scripts and code written like the other two calls break on them. Both should also accept `imgstats(img, x1, y1, x2, y2)` and `histogram(img, nbins, low, high, x1, y1, x2, y2)`, giving the same results as the tuple form, which must keep working. Separately, the functions that report what a file holds and what kind of file it is are still not reachable from the module.

Inside the `measurements<I>` template, `imgstats` and `histogram` are each bound once, with an optional `std::array<int, 4>` rect that defaults to `py::none()`. `profile` and `getminmax` take the corners as separate arguments, so the four-argument calling style fails on these two. I don't want to replace the tuple form, because existing callers use it. I'll add a second `m.def` under the same name for each. pybind11 tries overloads in the order they are registered. A call with five positional values fails the tuple overload on arity and falls through to the new one. A call with a tuple, or with `rect=`, still matches the first overload. Keyword calls with `x1=`…`y2=` reach only the new overload.

Each new body does what the existing one does. It releases the GIL around the computation. It builds the rectangle with `quenz::checked_rect`, passing the command name so errors name the right function. For histogram it builds `quenz::bin_rule` inside the same released block. The result goes back through `stats_dict` or as a `uint32` `py::array_t`. I still need to check that the tuple path applies the same rectangle check, so both forms reject the same bad corners. I'll add a short comment saying the four-corner form mirrors Tcl and the two neighbouring calls.

The module init also needs a call to `quenzpy::add_files(m)`, which also needs declaring in the header with the other `add_*` functions. I'll put it after `add_analysis` and before the ostream redirect. Tests should check that the five-argument `imgstats` and the eight-argument `histogram` match their tuple equivalents on the same image. They should cover the keyword forms and the no-rectangle calls. An out-of-range rectangle should raise an error that names the function. The test should also confirm that the file-inspection functions can be called from the module.